The object-model conformance test still treats markers, solid and file sources, and MarkerValue as classes the simulator has no object for. It only checks them through their prototypes, and it does not check folders, footage items or a layer's marker property on live objects at all. Projects now have folders, solid items that keep their size and colour, markers and project settings, so the test should exercise those classes on real objects. It also uses a composition's duration as its example of a write the simulator refuses. If composition attributes become settable, that example will be wrong and needs to change.

The member-walk test pairs each class with an expression that produces an object of it. The boolean in each row says whether every listed member has to work or whether it may instead say it is not modelled. Classes with no object fall through to a loop that walks `X.prototype` with that flag false. Today the loop covers MarkerValue, FileSource and SolidSource. A separate row walks FootageSource through `SolidSource.prototype`. So none of these are checked against real behaviour. FolderItem, FootageItem and a marker Property have no row at all.

The scene now has more to check. It has folders with parents, items that carry settings, and solids that record their width, height and pixel aspect, and their colour in a source. It also has markers on layers and compositions. I want rows with the flag true. Property comes from `layer + ".marker"`, FolderItem from `app.project.rootFolder`, FootageItem and SolidSource from `app.project.item(6)` and its `mainSource`, and FileSource from `app.project.item(3).mainSource`. MarkerValue comes from `new MarkerValue('x')`. I still need to confirm that items 3 and 6 in the fixture project are a file footage and a solid. Then I drop the three classes from the prototype loop, and with them the FootageSource row.

I would rather have live rows than keep the prototype rows and add objects beside them. A true row is stricter: each member has to answer, not just declare itself unmodelled. FootageSource no longer has its own row. I expect its members to be reached through the SolidSource and FileSource objects, but I should check that the walk's `walked` set and its `checked` count still cover it. The remaining prototype-only classes stay in the loop: Settings, Shape, MaskPropertyGroup, ThreeDModelLayer, PlaceholderItem, PlaceholderSource, View and ViewOptions.

The refused-write test uses `C.duration = 5` as its example of a property that is writable in the host but read-only here. Composition attributes are becoming settable, so duration probably stops being refused. I'll switch the example to `C.useProxy = true` with the refusal message for `useProxy`. I need to confirm that the new composition setter really does still refuse it. The read-only rows for `index` and `id` stay as they are.